In the recall report, table column headings that don't fit their column are cut off with an ellipsis, so headings like "Medicamento ou fórmula" or "Contatado em" can't be read in full. Headings should wrap inside the header row instead. The quantity column in the per-unit contact table is also slightly too narrow and should take a little width from the batch column. Finally, each unit's sheet opens its totals line with "1 unidade", which is meaningless on a single-unit page. That line should list only patients, deliveries and quantity. The overall summary should keep its unit count.

Right now the header loop in cabecalhoTabela draws each column title as one line, shortened with m_fontes.elide to the column width minus 2. Anything longer than that ends in an ellipsis. The header cell is 7 high, and y moves down by 7 after the header, so there is vertical space to work with. I would rather lay the title out as wrapped lines that fit within width largura − 2 and height 7, and pass those lines to texto. texto already takes a list of lines, so the call only needs a helper that splits a title into lines, measured with the Negrito font, instead of building a one-element list from the elided string. The helper has to respect the height limit. If a title needs more lines than 7 can hold, it should probably still shorten the last line rather than spill past the row. A test, or at least a rendered check, should confirm that a long title such as "Medicamento ou fórmula" comes out on two lines and that short titles stay on one.

In colunasContato, "Qtde." at 11 is tight for right-aligned quantities, so I'll move one unit over from "Lote": Qtde. goes to 12 and Lote to 21. The total width of the table stays the same, so the other columns and the page margins are unaffected.

The totals string is the other problem. totais currently takes the number of units as its first argument, and folhaDaUnidade always passes 1. Every unit sheet therefore says "1 unidade, …", which adds nothing. I could add a flag to skip the unit part, but it's cleaner to drop the units parameter from totais. The resumo caller then puts "N unidades, " in front of the shared tail itself. The singular/plural choice is repeated for each count, so I'll pull it into a small function that joins a number with the singular or plural noun. Both totais and resumo can then use it, and the three copies of the same ternary go away.

Edge cases for that function: a count of 0 should read "0 pacientes", which works because only exactly 1 picks the singular. Negative counts shouldn't happen. The quantity still goes through textoQuantidade unchanged, and the separators stay ", " and ", quantidade ", so the summary text reads the same as before apart from where the unit count is built.

Any other caller of totais will break when its signature changes, so I need to search the project for them. A test should check three things: resumo still prints "Total: N unidade(s), …" with correct pluralisation, a unit sheet's totals line starts with the patient count, and header titles wrap instead of showing an ellipsis.